The end-to-end command tests for tarnlight.exe carry more than they need to. A file-reading helper sits unused, with includes that serve only it. Two slow tests duplicate what is probably checked elsewhere: Ctrl+D pressed on the keyboard comparing two equal files, and the Help command's message box pointing to readme.txt. The wanted outcome is a smaller, faster end-to-end file focused on named fields, Enter, Esc and Ctrl keys. The opening comment should describe what the file still covers, and the remaining tests should keep passing.

Each test in this file starts the real program, drives it across the process boundary, then closes it and clears the registry in TearDown. That makes every test costly and sensitive to timing. CtrlDFromTheKeyboardCompares also depends on SetForegroundWindow succeeding before it sends real key strokes. FileBytes, with fstream and iterator, is not used by any test here, so it is dead code.

The reason to drop the two tests is overlap. The in-process command tests probably already check that the accelerator table holds Ctrl+D and what the compare command writes to the message and face fields. The keyboard-to-accelerator path also appears to be exercised by the Ctrl+S and Ctrl+Q e2e test that stays. For Help, the caption, text and owner of the box are probably checked in-process too. I need to confirm both before deleting, so no behaviour loses its only check. I prefer deleting to merging them into a longer scenario, because a longer run is just as slow and makes failures harder to read.

With Help gone, the header comment's closing "Help" no longer matches, so I cut it from that line. cstdio stays, since the file still uses it. DeleteFileA is still called in the surviving test, so the Windows headers are still needed. I also need to look at whether PressCtrlKeyOnKeyboard, DialogText or PressDialogButton in the shared e2e support lose their last caller. That depends on other code I have to check before touching it.

Nothing new needs pinning down. The file must still build without the dropped includes. The remaining tests must pass unchanged, in particular NewUserComparesSavesWithCtrlSClearsAndQuits, which ends by expecting exit code zero and default settings in the registry. If the in-process suite does not assert the Help box text or Ctrl+D's effect, that check belongs there instead of here.